The File menu's order is awkward: "Enregistrer mon travail…" (Ctrl+Shift+S) sits after "Imprimer…" instead of beside "Enregistrer l'exercice…", so the two save commands are split up. The exercise window tests also describe a File menu without the student-work and class-summary entries. The open dialog's filter names only exercises, although a student's saved work is also a .ormelage file. The menu, the filter wording and the tests should all match.

Right now ExerciseCommands adds "M_Enregistrertravail" after "M_Imprimer". The File menu reads: open, save exercise, export report, print, save work, student, class summary. In menuEntriesAfterTheSpecifiedOnes, the expected list still goes straight from "M_Enregistrerexercice" to "M_Exportercompterendu" and from "M_Eleve" to the separator. It has neither the work-saving entry nor "M_Bilan". It also still expects the Open filter "Exercices Ormelage (*.ormelage)". I will add "M_Enregistrertravail" right after "M_Enregistrerexercice" so the saves are grouped. The test then pins the whole sequence, including "M_Bilan" after "M_Eleve", the separators, and "M_Quitter" last.

The same .ormelage extension covers both exercises and works. So the Open filter becomes "Exercices et travaux Ormelage (*.ormelage)", and the test checks that string while the folder expectation stays as it is. MainWindowTest, which runs every menu command, also needs updating. Its entry count goes from 19 to 21, and it must reject the dialogs that "M_Enregistrertravail" and "M_Bilan" open, or the run would block on them. The class-summary behaviour itself is tested in StudentWorkTest and ClassSummaryTest. Here I only check the order, the shortcuts, the filter text and the folder.